The crash checker fails any partial-writeback state where an acknowledged resource is listed twice. Writing pages back out of order can legitimately leave both the old record and the in-flight one. Such states should be counted rather than failed, provided every listed copy reads acceptable data.

Today, in Check, when mustHold applies, an acknowledged key found in the listing more than once sets duplicate and adds an "appears N times" problem, so the state fails. Only the first copy's value is compared against the steps from lo to hi. In partial states, pages written back out of order can keep the new record's header and lose the old one's mark. Then both records are listed even though nothing acknowledged is lost. Failing those states is a false alarm. Checking only front() would also miss a bad second copy.

I will drop the duplicate-as-failure problem and check every copy against the allowed step contents. A copy that matches none of them is still reported as a wrong read. The duplicates counter then means failed states with a repeat, plus every partial state with one. So I increment it when problems exist or the state kind is kPartial. The header comment and the Count comment need rewording to match. A test should show that a partial state listing the old and in-flight record passes and is counted, and that a bad second copy still fails.